When a description file has a problem that refuses it, the consistency checks never run, so their problems go unreported and a user must fix and rerun to find them. All problems should be reported in one pass. Separately, whether a field counts as negative should depend only on its value.

In read_sections the result is computed as !problems.Refused() && check_consistency(...), so as soon as any earlier step refuses, check_consistency is skipped and whatever it would have recorded in problems is lost. The reader's promise is to report every problem, so I evaluate check_consistency first into a local and then combine it with !problems.Refused(). The return value is the same: false if either side fails. The only difference is that consistency problems are now recorded even after a refusal. check_consistency then runs on a partly read description, so I still need to look at whether it copes with missing or half-set fields without raising follow-on noise or crashing.

negative has a similar chaining issue. It folds invalid(field, "negative") into its return value, so for a negative value its answer is whatever invalid returns. If invalid returns false after recording the problem, which is probably the case, a negative value reads as "not negative". I split it up: return false when parsing fails or the value is >= 0.0, otherwise record the problem and return true. Callers of negative need a look to confirm they expect true for a negative value. Tests should check two things. First, a file with both a refusing problem and a consistency problem reports both. Second, negative returns true and records one problem for "-1", and returns false with nothing recorded for "0" and for text that does not parse.